When the report command is run with `--data-dir` pointing at a data folder, the program's settings file beside that folder should count, just as it does for the program itself. That means its language, its unit system, and its company as the customer when none is given. Today, a data folder reached through a link loses those settings, and the datasheet comes out with the wrong language and units and no customer. The settings file must still only be read, never rewritten.

Today `start_program` resolves the data folder by calling `soral::data_dir_of` on the current path and then taking `fs::canonical` of the result. When `--data-dir` was given, `start_dir` becomes the parent of that canonical path. Canonicalising follows links. So if the named folder is a link, as `office/TALVERO_IT` is in the case I want to cover, `start_dir` ends up beside the link's target rather than in `office`. `tal_def.ini` is then never found, and the defaults apply.

I want the folder the user named, not where it finally resolves. When `--data-dir` was given, the tool works beside a link called `TALVERO_IT`. Reading that link with `read_symlink` gives back the given path. I normalise it lexically and drop the empty filename a trailing slash leaves, so "office/TALVERO_IT/" yields `office` as its parent. Without `--data-dir`, I keep the current directory as `start_dir` and derive `data_dir` from it as before. The "no data folder" failure then becomes one `QFileInfo::isDir` check on whichever path results. A given path that is relative probably relies on how the rest of the tool resolves it, so that still needs a look.

I also notice that an unreadable `tal_def.ini` silently falls back to defaults. I'll say so through the sink. Because `run_report` clears `sink.said` after `fill_selection`, that message would be lost, so I keep what `start_program` said in a `notes` list. That list also takes over the old `opening` messages and the out-of-limits note.

The test builds a 900-byte record. It sets language 5 at offset 0, the company in the first user field, unit system 1 at 804, and the five default units from 806. It then checks for Italian text, "Cliente" with the company, static pressure of 500 Pa shown as 2.01 in, "cfm" present, and the file left byte-identical.